The data members of our GUI test fixtures are named like types or free functions: Form, Peer, Reports, Warnings, PreviousSink, Device, OnReport and so on. Inside a test body you cannot tell a fixture field from a local. Several tests make a local window called `form` right next to the fixture's `Form`, and the two differ only by case. The rest of the code marks fields with an `f` prefix. The fixtures and every test that uses them should follow that rule, so readers can see what is shared state and what is local. Test behaviour must not change.

Right now the connection tests run on the shared WindowWithPeer fixture, through the `Connection` alias. They reach straight into its members: `Form` is the TForm1 under test, `Peer` is the pty on the far side, and `Reports` and `Warnings` collect text from the error sink and from ShowWarning. The other suites follow the same pattern: FlashTransfer, FlashToSimulatedDevice and the Responder tests. Some hold `Form` as a unique_ptr and also keep `PreviousSink`, `OnReport`, `OnTurn`, `Probing`, `ProbeContext`, `Device` and `Dir`. None of these names says it is a field.

This makes the tests hard to read, not wrong. The clearest case is ReceptionThatStopsOnItsOwnClosesThePortAndSaysWhy. It builds its own local `form` on a fake port, but it checks the fixture's `Reports`. A reader has to work out which window is meant, and one capital letter is all that separates them. FailedOpenSaysWhy has the same problem in a milder form: a local `other` window sits beside the fixture's `Form`. The codebase already uses an `f` prefix for fields, so the fix is to apply that rule to the fixtures. Inventing a test-only style such as a trailing underscore, or using `this->`, would add a second convention and make every line longer.

The rename has to be done together everywhere. The fixture definitions get `fForm`, `fPeer`, `fReports`, `fWarnings`, `fPreviousSink`, `fOnReport`, `fOnTurn`, `fProbing`, `fProbeContext`, `fDevice` and `fDir`. Every test body that reads them must switch in the same step, or nothing compiles. Lambdas that capture `this` and touch these members also need care: the sink lambda in SetUp, the WaitUntil predicates and the OnReceive callback. WindowWithPeer probably lives in a shared helper, and the Responder fixture probably derives from it. I still need to confirm that helpers such as Connect, WaitForPeer and WaitForTerminal use the new names inside. Their own names stay as they are, because they are member functions and not data.

Some names must not change: locals like `form`, `port`, `other`, `com1`, `executor`, `denied`, `group` and `lines`. The widget members reached through the form also keep their names, such as `Button_Open`, `ComPort`, `Armed` and `slConnexion`. They belong to TForm1, not to the fixture, and renaming them is a separate question. Expected strings stay byte-for-byte, including the Italian UI messages and the "Cannot open port" text.

The rename also affects formatting. The continuation line of the QStringList in ClosingIsRefusedWhileFlashing has to move one column to stay aligned under the longer `fWarnings`. In the flash suites, a few FlashWaitUntil lambdas grow past the line limit, so I will let the formatter rewrap them into block-bodied lambdas and not hand-tune them. The `EXPECT_TRUE(Form.Armed); // the digit armed it` comment in the Responder tests keeps its column, with one space less before it.

No new test is needed, because nothing observable changes. The proof is that the test binary builds and every existing case keeps passing with the same assertions. A leftover unprefixed reference would fail to build, so the compiler catches any spot I miss. After that I will search for bare `Form.`, `Form->`, `Peer.` and `Reports` in the test sources. That confirms no stray name shadows a field by accident.